Amounts and dates on screen, in print and in the tests are formatted with the machine's system locale. The same report can therefore show different decimal marks or date forms from one machine to another. All of these places should use one locale chosen by the program, so that output is the same everywhere.

Right now every consumer takes QLocale::system() on its own. That covers the m_locale members of the overview panel, the journal, monthly and group print tables and the grid model, the locals in PageFrame and OverviewBlock, and the default arguments of TDateBox, TIniFile, THostIniFile, MonthlyChart and TfrmMonthlyOverview. In the tests, the panel checks compare figure text against displayTextAt(..., QLocale::system()). Once production code formats with a program-chosen locale, these comparisons fail on any machine whose system locale differs. The same holds for the filter test's decimal mark. I'll route everything through programLocale() from core/DateConvention.h. I'm not adding another override to scatter around.

The tool's main also needs QLocale::setDefault(programLocale()), so that Qt code relying on the default locale agrees. I'm not relying on setDefault alone, because the explicit QLocale::system() calls would ignore it. In this test file, the expected text for the current record's fields and for VydajeNeovlZaklDaneCelkem after an edit should come from programLocale(). That keeps the tests independent of the host's locale settings. I should still grep for other QLocale::system() uses.